With a large list, the view stalls. Inserting or moving a top-level item makes it lay out every top-level item again, which costs about a frame per few thousand items. The view should get its top-level items in batches, loading more as the user scrolls to the end. Selecting, focusing or scrolling to a row that is not yet loaded must still work. Group expand/collapse state must stay correct.

The model is changing so that it hands the view only part of its top-level items, through canFetchMore/fetchMore. Rows or groups beyond that part stay hidden until they are asked for. The view class still takes dados().gruposVisiveis() as the bound when it configures groups, restores their expanded state and saves it back in guardarEstadoDoGrupo. Once loading is partial, that bound is wrong: indiceDoGrupo(posicao) for a group the model has not yet given is not a row the view knows. So these three places need to use the count the model has actually given, FModelo->topoExposto(). Groups given later still need their state set when they arrive, probably from a rowsInserted hook. That needs a look.

The other problem is code that jumps to a data row directly: setSelectedIndex, setFocusedIndex and scrollToItem. With a row past the loaded part, indiceDoGrupo-style lookups would give an invalid index. Selection would then be cleared, or the scroll quietly skipped. Before finding the index I call FModelo->exporAte(i), which loads the top level up to that row, or up to its group in group view. I could instead fetch everything on demand. That would bring back the cost for the far end of big lists, so I only load up to the target. In setSelectedIndex the call has to come after the early return for a pending reset, because exporAte does nothing while data is being rebuilt. Tests should check that only the first batch is shown. They should also check that moves and inserts across the edge of the loaded part show the right items, and that exporAte loads through the target group.